If the connection to the exam server drops while a student is taking a test, the finished result can be lost: it is handed to the network once and never sent again. The terminal should keep the result, reconnect however long that takes, and deliver it. This must not cost the student a test they actually completed.

Right now `sendResult` just calls `tcpClient->sendResult(result)`. If the socket is gone, or it closes before the server reads the bytes, nothing remembers the result. `contactServer` also gives up when an attempt is still pending after its tick: it stops the timer and shows "Сервер Сантора не запущен". I'll keep the result in an optional member and send it only while connected. Every new connection sends it again, so I'm moving the `connected` lambda into its own slot. While a result is held, a stalled attempt gets abandoned and retried on the retry interval, with a hint text instead of the error box.

The server only tells me it has the result indirectly. It reads in order, so any answer to a later request, an Inform list or Nonnet, proves the result arrived. At those points I drop the held copy. Sending duplicates is fine because the server accepts the result only once. `endOnConnectionClosed` also has to clear `m_connecting`.

To test this I need a way to start a test without downloading one, so `beginTest` gets split out. The test should close the connection during a test and finish it. Then it checks that the result goes out on reconnect, goes out again after a second drop, and is released only after the server answers the next request.